When a packaged demo program loses its tail on the way (an interrupted download or copy), the resource footer at the end of the file is gone. The reader then treats the file as a plain program with no resources, so the demo quietly does not play and the user is never told why. A file that plainly holds more than the program, but has no table at its end, should be reported as damaged or cut short, like a table that does not fit. The user should be told to copy the file again whole or to repackage it.

Today `readResourceTableFrom` seeks to the end, reads `RESOURCE_FOOTER_BYTES`, and returns 0 when the footer magic does not match. A plain program and a packaged one whose footer was cut off end up in the same place. `hasDemoResources` then returns 0 instead of -1, so the damage message never appears. Only a footer that is present but does not fit yields `RESOURCE_TABLE_DAMAGED`. The trouble is that truncation destroys the only marker the format has, because the footer is the last thing in the file.

So I need a second way to tell "nothing appended" from "something appended, end missing". Nothing in the appended bytes can carry that. The program itself can: the ELF headers say where the linker's output ends. When there is no footer, I compute the furthest extent of the ELF image. That is the 64-byte header, the program header table, the section header table, each segment's offset plus file size, and each section's offset plus size. If the file is longer than that, I return a new `RESOURCE_TABLE_CUT`. Segments alone are not enough. Non-loaded sections such as symbols and the section header table itself usually sit past the last segment. Sections of type NOBITS have to be skipped, since `.bss` claims size it never occupies in the file.

The walk must fail soft. When the magic is wrong, the file is not 64-bit little-endian, the entry sizes are smaller than an ELF64 entry, or any header read fails, the helper returns 0. The caller then keeps today's answer of "no table". I bound `phoff` by `UINT32_MAX`, and `shoff` and each offset and size by `UINT64_MAX / 2`, so that the sums cannot wrap. A file cut inside the image itself is shorter than its image end and still reads as 0. That is a limit I accept, since running it would probably fail anyway. A tool that appends other bytes, like padding or a signature, would probably be flagged as cut. That still needs a look if the build does such a thing.

Beyond the reader, the header gains the new code and an updated description. `hasDemoResources` has to treat `RESOURCE_TABLE_CUT` like `RESOURCE_TABLE_DAMAGED` and return -1. `reportDamagedPackage` rereads the table and, for the cut case, gives its own message. That message says the file holds more than the program but no table, and that it should be copied again whole or repackaged with -demoexe.

Tests should pin down five cases. A freshly built plain program reads 0 with no entries. A packaged program reads its table as before. A packaged program truncated by a few bytes, so the footer is gone but data remains past the image, reads `RESOURCE_TABLE_CUT`. A program whose last section is NOBITS is not flagged. A non-ELF file with trailing bytes, and a malformed ELF header, both still read 0.